The test and source files around the support-data text and the registry helper are formatted inconsistently. Some lines run far past the project's usual width. Binary operators sit sometimes at the end of a line and sometimes at the start of the next. Short functions and lambdas are spread over several lines while similar ones elsewhere fit on one. `} else {` is written two different ways. I want these files brought to one consistent layout, with no change in behaviour, so diffs stay readable and automatic reformatting stops producing unrelated noise.

This is a layout-only cleanup, so my main goal is that nothing observable changes. In this test file, several `WriteProfileString` calls for the "Recent File List" section, and one `EXPECT_EQ` on `data.FileName(...)`, run well past the line width the rest of the code keeps to. The big `expected` string in the German text test is assembled from `QStringLiteral` blocks joined with `rule` by `+`. Its continuation lines are indented in a way that does not match how concatenations are wrapped elsewhere.

The other files have the same kinds of drift. One lambda is spread over three lines, and `SetUp` is spread over several lines even though its body is a single call. A constructor initializer list is broken across lines. One trailing comment has extra spaces before it. In two places `+` starts a continuation line, while the rest of the code puts the operator at the end of the line. I am applying one style throughout rather than patching single lines by hand. That style keeps a column limit of roughly 120, puts operators at line ends, lets short bodies sit on one line and uses `} else {`. A mechanical, uniform result is the point, and hand-tuned exceptions would just drift again.

For the `expected` string, I keep the first literal on the same line as the declaration. Each `+ rule` joint then lands where the wrapper puts it, aligned under the start of the right-hand side. The text itself must stay byte for byte the same. That includes the `\r\n` endings, the double space in "Apr  9 2021", the 23-column padding in lines like "PrnFactorV             0x000003e8 (1000)", and the literal `%1` in "/a/%1 Drei.fdv". That `%1` is there to check that a path is not run through argument substitution, so it must not change.

The one place where a layout change could alter meaning is the byte check in the UTF-16 test. It builds a `QByteArray` from the adjacent literals `"\xFF\xFE"` and `"A\0\xFC\0\xAC\x20\r\0\n\0"` with an explicit length of 12. The split between the two literals matters. If they were merged into one, `\xFE` would run straight into the following `A`, and the compiler would read a longer hex escape. So when I wrap this, the two literals stay separate tokens, each on its own line. The explicit 12 also stays, because the data contains embedded NULs and the length cannot be taken from the string.

On the source side, the same rule covers the `ProfileIntLine` call built from `prefix`, `i` and `suffix`, the ternary choosing between the English and German headings, and the `Init` signature. Each is re-wrapped without touching arguments or their order. The `asprintf` formats "0x%08x (%d)" and "%-23s" stay exactly as they are. I re-wrap the `same` check in `CreateShellNewTemplate` but keep its `&&` order. That order means the file is only read when it opened and has the right size.

No new test is needed. The existing tests are the proof: every expectation in this file keeps its exact value. The German text must still match the full string, the English run must still leave out the recent block when only File2 exists, and the file must still start with the BOM and hold the same 12 bytes. If all of them pass unchanged on the reformatted sources, the cleanup has kept behaviour intact.